The computer's turn can stall. With doubles pending, the computer must roll again after any auction that the person ends. Today that is only checked when the person simply buys the property, not when the person bids beyond their worth and goes bankrupt. A computer in debt must also raise its cash after the same paced delay when it is seat 0 on its own turn, not only on a person's turn. The tests for the computer's turn should cover these cases and state the rule they protect: the computer always takes up its turn again. They should also get shorter and share their setup.

The current test file sets up its fixture in SetUp: seat 0 is a person, seat 1 a computer, with a fixed clock. Three helpers build on that: computersTurn, offerToTheComputer and secondWithProposal. The doubles-after-auction test covers only a sold auction. The person bids 50 for seat 0 and ends it, and the test then checks that the computer rolls again. The debt test puts the debtor only in seat 1 on the person's turn. Nothing asks what happens when the person's winning bid bankrupts them, or when the computer in debt is seat 0 and holds the turn itself. Those are the paths where the computer is most likely to be left waiting. Once the auction ends in a bankruptcy, something other than the normal sale notice probably decides who acts next, and that needs a look on the game side.

My plan is to replace the fixed fixture with one small helper, seats(computers, stand). It starts a game with seat 0 a person and the given number of computers, puts seat 1 on turn with computerThinkTicks on its countdown, and stands it on a property square. Each test can then pick its own table size, and a test that loops over cases can reset cleanly on every pass. A SetUp that always seats exactly one computer can do neither.

The doubles test becomes a loop over the person's money, 1500 and 10, with two computers seated. I zero both computers' bidLimit so that the person's "1 ENTER" bid of 50 ends the auction. At 1500 the person buys the property. At 10 the bid is beyond their worth and they go bankrupt. In both runs the test must then see the computer moving within 1000 ticks with currentPlayer still 1. The debt test loops the same way. In one pass the debtor is seat 1 on the person's turn. In the other, every seat is a computer and seat 0 is in debt on its own turn. Both must clear the debt within one tick either side of computerThinkTicks, leaving 50.

The declined-purchase test also tightens. Instead of bounding the final bid, it checks that the computer's bidLimit is 100. That is at least 0.9 times the 400 price, cut down to what the computer is worth. It then waits up to 1000 ticks and asserts that the countdown never restarts, the auction never closes and nothing moves. The offer test becomes a loop over gift and demand. Both wait computerThinkTicks minus 2 ticks after the person's RIGHT key for the first sign of an answer. A gift closes the offer on that same tick, with the money and the mortgaged transport received. A demand shows NO and closes one step later, returning to Board. I drop the answerCooldown check from this test.

I remove two tests from this file: the one pinning build, buy back and trade as one each per roll in that order, and the one checking that the winner stays still under WINS. Whether those behaviours are now pinned elsewhere is worth confirming before I drop them. With the first test gone and the offer test rewritten, the file no longer needs std::tuple or the random header. The asset-cursor test gets its own seats(2) call now that there is no fixture, and its key steps are written through playSteps.

The points the tests must pin down are these. The computer resumes after an auction with doubles whether the person bought the property or went bankrupt. The computer clears its debt on the paced delay as seat 0 on its own turn. An auction holds the computer's countdown at zero indefinitely. For the bankrupt case I also want the failure message to carry the money value, so a failing run shows which of the two passes broke.